The noailments flag is read twice. The parser checks it against one list of accepted words, and the code that applies the edit decides true or false on its own. The two can drift apart, so a word could pass the check and then be applied the wrong way. Each FIELD=VALUE should be understood once, when the command line is parsed, and the apply step should use that result. Parsing should also be testable without starting the program.

Right now ApplyEdit works out what an edit is from loose clues. If `edit.numeric` is set, the edit is numeric. If the key is "name", it is the name. Anything else falls through to noailments, where `FlagValue` lowercases the text and treats "1", "yes" and "true" as true. The parser has its own `kFlagValues` list, and it only checks that the word is present in it. So the meaning of each word lives in two places, and the apply step has to guess the kind from a nullable pointer.

I'll have the parser record what it found. FieldEdit gets a `kind` enum and a `noAilments` bool. The parser's word table becomes word-and-meaning pairs, compared without regard to case, and it fills in the bool when it accepts a word. ApplyEdit then switches on `kind`, and `FlagValue` goes away. The NoAilments case breaks out of the switch to the status code that already follows it, so the switch needs no default. The brace construction `FieldEdit{key, value}` no longer fits the new member order, so the parser sets the fields by name. A test should call ParseCommandLine directly and check three things: "NAME" lowercases to Kind::Name, "Yes" gives true and "false" gives false, and a numeric key such as luck resolves to its field.